The configuration pages (firmware, system, config file, TFTP transfer and others) include the main window's header. They reach through a global TMainForm pointer to read its edit fields directly, and the product names and band/setting messages are declared there too. Because of this the pages cannot be moved into a shared area or reused, and the main window's internals leak into every page. The pages need a narrow, stable way to ask the main window for what they use: address checks, status text, device address, mask, country code and LBS support. Product names should be available without the main window.

Today the main header declares the program-wide strings: kModelName, the 802.11a/g setting success and error texts, and the band names. It also declares `extern TMainForm *MainForm`. Pages such as the transfer page read `MainForm->IPAddressEdit->text()` and `MainForm->SubMaskEdit->text()` directly. The firmware, system and config-file pages each set `wait->DeviceStatus` to a lambda that calls `MainForm->StatusText()`. So every page depends on the whole TMainForm class and its widget members. Nothing can be split into a shared part while that holds.

I will move the names into a shared ProductNames header and define an abstract TMainFormServices. TMainForm inherits it alongside QMainWindow and overrides IsValidIPAddress, IsValidSubnetMask, StatusText, DeviceIPAddress, DeviceSubnetMask, CountryCode, LbsSupport, DeviceAddress and Window. The global MainForm pointer moves to the shared code and becomes a TMainFormServices pointer, together with a small MainFormStatusText helper that returns an empty string when no main form is set. The waiting dialog can then fetch status itself, so the per-page DeviceStatus lambdas go away. I could have kept the pages on the concrete class and only trimmed includes. That would still drag in TMainForm's members, so the interface is the cleaner cut. kAnotherModuleRunning and kProductArc stay in the main header, since only the main program uses them.

Whatever assigns MainForm at startup has to assign the TMainFormServices pointer now. I still need to check that assignment and any page that still touches IPAddressEdit or other members directly. Call sites keep their null checks. A test should confirm that each accessor returns its edit's current text. It should also confirm that the wait dialog shows the status panel text, and shows an empty string when MainForm is null.